The SSSE3 and AVX2 COBS decoders are slower than they need to be, and the SSE2 decoder carries its own copy of the per-block copy logic. Every 16- or 32-byte chunk of a block is checked against the end of the input, and the last bytes of a block near the end go through a scalar copy. Input made of one-byte blocks, such as 16-bit values below 256 or UTF-16 text, still follows the block chain byte by byte. I want faster decoding on all three paths with unchanged results: the same output, statuses and error positions.

Today `copy_block16` takes `end` and tests, for every chunk, whether 16 input bytes remain from `d + off`. When they do, it loads a chunk, masks off zeros past `k`, and stores 16 bytes. When they don't, it hands the rest of the block to `detail::copy_short`, which uses overlapping 8- or 4-byte moves and falls back to a byte loop. The SSSE3 decoder calls it directly. The AVX2 decoder first runs a 32-byte loop that also checks the distance to `end`, then calls it for the remainder. The SSE2 decoder does not use it. It has an inline version that assumes a full chunk is always readable: one unmasked-store chunk for `k <= 16`, and for longer blocks whole chunks plus a final chunk that ends exactly at the block's end.

The cost comes from handling the end of the input inside the block copy. If the two other decoders send anything within 16 bytes of `end` to `detail::decode_tail`, the same way SSE2 presumably already does, then the bound test and the partial-chunk masking are no longer needed. Since `end - p > 16`, the data start `d` has at least 16 readable bytes. So I'll move the SSE2 inline logic into `copy_block16`, drop the `end` parameter, and have SSE2, SSSE3 and AVX2 all call it. For AVX2, `copy_block32` handles blocks longer than 32 bytes the same way and delegates shorter ones to `copy_block16`. After this `copy_short` has no callers, so it goes from the shared header.

The overlapping final chunk is sound only because the earlier chunks have already been searched. Any zero it finds is therefore the block's first zero, and bytes stored twice hold the same values. Every load of a long block stays within `d + k`, which the `short_input` test has already bounded. For `k <= 16`, the mask `(1u << k) - 1` is well defined up to `k == 16`. For `k == 0` it is zero, but the store still writes 16 bytes. The comment claims the output is at least that far behind the input. That slack needs checking against what callers provide for the SSSE3 and AVX2 entry points, as it already is for SSE2. The order of the length test and the zero search stays the same, so `short_input` is still reported before any data byte is read.

The second gain is in `decode_short_run`. When the entry lane is 0 or 1 and every other lane from there through lane 13 holds code 2, the whole window is alternating one-byte blocks. I can then compute the code lanes directly instead of following the chain. I store the window with those lanes zeroed and move `p` and `w` past the last complete block. If the lane-14/15 code is also 2, the next window has the same entry and the loop continues without touching `at`. Otherwise it breaks to the general path. Both conditions are combined into one test, so data that isn't alternating sees one branch that is always predicted the same way, and the existing hop logic is barely slowed.

I considered keeping `end` and only trimming the test. But the split into a plain bulk copy plus `detail::decode_tail` is already the shape SSE2 uses. Sharing it removes one scalar path instead of maintaining two.

Tests should compare every decoder against the scalar one on these inputs:
- block lengths 0, 1, 15, 16, 17, 31, 32, 33 and larger;
- a zero at each position of the first, a middle and the overlapping last chunk;
- blocks ending 1 to 16 bytes before the end of input;
- truncated final blocks, to check that `short_input` still wins over a later zero;
- alternating code-2 runs with entry 0 and entry 1, spanning several windows, broken mid-window by another code, and ending right at the window boundary.